Colour-keyed top-level windows on GTK rebuild their whole non-key mask from the full offscreen image after every paint, even when only a small region was repainted. On large windows with frequent small repaints this costs a full-surface scan each time. The shape should follow only what the paint actually touched, and the server should still be told about the shape only when it really changed.

Today UpdateKeyShape calls NonKeyMask on the whole offscreen surface, which fills a fresh vector with one byte per pixel. It then compares that vector with keyMask_ and returns early if keyRects_ exists and nothing differs. So every paint pays for a full scan plus a full vector comparison, even for a small damage rectangle. PaintKeyed already knows the painted area, and PrepareKeyedFrame paints the whole size, so I can pass that rectangle in. I'll add a mask helper that rescans only the given area inside keyMask_, clipped to the surface. It reports whether any byte flipped, so no second comparison is needed. If the stored mask's size doesn't match the surface (first use, or a resize), it must rebuild from the whole surface and count that as a change. NonKeyMask becomes clear-then-update with an empty area, which keeps its old meaning.

MaskRects and ApplyShapes still run over the whole mask when something changes. That part is unchanged. The header comment for UpdateKeyShape needs updating. The test should check that a repaint outside the scanned area reports no change, and that a partial scan updates only its own bytes. It should also check that a later full scan picks up the rest, and that repeating an identical scan returns false.